The visit notice for checking in or out has no greeting in text. The picture behind it used to carry the word "WELCOME" in English, but that is no longer the case. The notice should greet visitors in Korean, above the name and time, with a different wording for entering and leaving. It should be easy to read against the panel.

Today TFrmVisit builds only two labels over the picture, dspGName at 139 and dspTime at 177, using the local `label` helper. The greeting band above them is now plain panel colour, so nothing greets the visitor. I'll add a third label the same way, dspWelcome at 74, so it stays above the name. Its text depends on outcome.entry: "환영합니다" for entry and "안녕히 가세요" for exit. Going through the helper keeps the font and placement consistent with the other labels. To set it apart, I'll take the helper's stylesheet and swap "color: white" for a warm yellow rather than write a whole new style. That swap only works if the helper's stylesheet contains that exact "color: white" text, which I need to confirm. The header needs a dspWelcome member.

The tests should run both entry and exit. They should check that the label's text matches, that it is visible, that it sits inside the form, that the text fits its width, and that its bottom is above dspGName's top. They should also check that the picture's band region really is a single panel colour, so a greeting baked into the picture can't come back.